A few lines in the soak test run past the project's line-length limit. They are the planned-wait computation and the failure message that reports a late pass. They should be rewrapped to fit, with no change in behaviour, so that the formatter stays quiet and the tests read like the rest of the code.

In the loop that checks each pass that has a wait, two statements are too wide. One is the `planned_ms` declaration, with its `duration_cast` to milliseconds. The other is the streamed message after `EXPECT_LE`, which reports the pass index, the millisecond seen and the planned wait. The other files in this sweep wrap in a similar way, breaking after `=` and continuing a long call on an indented line, so I follow that pattern.

Only the layout changes. The cast, the bound of 1010000000 and the message text with its spaces stay identical. The one thing to watch is that the string pieces still join into the same message when the break moves; " s planned to wait " keeps its spaces on both ends. No new test is needed, because the existing assertions run exactly as before. After this, a formatter check over the file should report nothing.